When I open a picture from the picture-select form, its file dialog does not start in the folder I have been using in the picture editor. It starts in the folder of the current picture, or wherever the dialog defaults to. Both places should open pictures from the same folder, so I don't have to browse back to it every time.

Right now `sbOpenClick` sets `MyOpenPictureDialog1->FileName` to `PictureFileName`. If the dialog's `InitialDir` is still empty and a picture name exists, it fills `InitialDir` from that file's absolute path. So the select form only knows about its own picture. It never sees the folder the editor's dialog is using. I'll drop that fallback and seed `InitialDir` once in `FormCreate` from `formPictureEditor->MyOpenPictureDialog2->InitialDir`, which means including `UnitPictureEditor.h`. Copying the editor's setting is simpler than teaching each dialog to track the other.

`EaselForms::current()` may return null, and the editor form may not exist yet, so I guard both. In that case `InitialDir` stays empty and the dialog uses its default. The value is copied only at creation, not on each click, so I should check whether the editor's folder can change afterwards. A test should check that after `FormCreate`, `MyOpenPictureDialog1->InitialDir` matches the editor dialog's folder, and that creation still works when no editor form exists. Separately, the cut-out shape now stops one pixel short of the far corner, and the thin-rectangle test covers that.